The local test server cannot imitate a server that answers a resumed download wrongly, or one that stalls partway instead of closing. I need both, so tests can check that a wrongly answered rest is dropped and the body is fetched whole, and that what is stored is correct.

Today an Answer can delay, trickle, truncate after a byte count and then close, hold with no answer at all, or ignore ranges. When it does honour a range, the library cuts the body correctly, so a resumed transfer always gets a clean 206. Nothing reproduces a rest that does not fit: a Content-Range ending before the last byte, a body shorter or longer than its range, or a 206 with no entity tag for a changed body. I am adding a rangeFault enum for these four cases and a stall flag. With stall, truncateAfter holds the connection at that byte until the server stops, instead of closing it.

The server side needs its own handler for a single range with a start at or above zero. That handler must clear req.ranges, or the library trims the body itself and hides the fault. The tests should check that each fault ends in a whole, rangeless request with the true body stored, and that a range that ends short does so for the firmware image in the download thread.